In several test fixtures the temporary directory is removed while the test's fault-injecting file environment is still installed, so cleanup goes through the fault seam. Each fixture guards this with a TearDown that clears faults. Cleanup should always reach the real file system, even when a test leaves faults armed.

Today the fixture declares `faults` and `files` (the `Mirel::Env::Scope`) before `tmp`. Members are destroyed in reverse order, so `tmp` is destroyed first and removes its directory while the scope still routes file calls through `FaultEnv`. `TearDown` calls `faults.Clear()` to stop injected failures from breaking that removal. That is fragile: it depends on every fixture remembering the hook, and even with faults cleared the removal still passes through the seam rather than the real environment.

I'd rather let declaration order carry the guarantee. Declaring `tmp` first means it is destroyed last, after the scope has been torn down, so the hook can go. `folder` and `ip` are initialised from `tmp` and still come after it, so their initialisation is unchanged. One side effect is that `tmp` is now also created before the seam is installed; that looks harmless but is worth checking. The IBS config and power-loss fixtures need the same treatment, and any other fixture pairing a `FaultEnv` with a temporary directory probably does too. A useful test leaves a fault armed at the end of a test and checks that the temporary directory still gets removed.